The daily performance benchmark can only time the whole computation against the bare grouped sums. It cannot time the receivables step alone, so a slowdown there stays hidden. The receivables step needs to be callable from the benchmark, and its ratio to bare sums needs to be reported separately.

Today `receivables` is private in the daily performance service. It takes an `int span` and a period and returns the positive public/private balances. The benchmark can only call `compute`, so its one ratio mixes the receivables pass with everything else. Its comment claims the receivables come from one grouped pass of the balance service, but nothing measures that step. I want a `daily_receivables` benchmark that calls `receivables(balances::Span::ThroughDay, lastDay)` directly. That means moving the method to the public section and typing its span as `balances::Span` instead of a bare int, which needs the `core/balances.h` include. The typed span also keeps callers from passing a meaningless integer. Making the method public is simpler than adding a friend or a test hook just for the benchmark.

The reporter then has to keep timings by benchmark name, in a map matched by name prefix, rather than in a daily/bare pair. Otherwise both "daily" benchmarks would write to the same slot. It should print both ratios and skip printing when the bare time is not positive. I will update the header comment to say what the method now covers: sites with their own balance, plus the customer rows of grouped sites, within the data level. The .cpp definition must match the new signature, and any internal caller that passes an int needs a look. A check should confirm that `receivables` gives the same values as the figures `compute` reports.